When the user logs off or shuts down Windows, the editor never runs its exit work, so settings written on exit are lost. Unsaved images can also be discarded, because the session ends without the usual save-or-discard prompt. Separately, commands sent straight to an MDI child frame, from its pop-up menus or controls, skip the child's own handlers. The session end should behave like closing the main window, and the child should handle its own commands.

Right now CFrameWnd::WindowProc does nothing with WM_QUERYENDSESSION or WM_ENDSESSION. Once WM_ENDSESSION returns with wParam true, the process can be ended without the message loop finishing, so the ExitInstance call at the end of Run never happens. I'll answer WM_QUERYENDSESSION from a virtual OnQueryEndSession that returns true by default. The main frame overrides it with the same steps its close uses, so refusing to give up an image refuses the session end. On WM_ENDSESSION with wParam true, and only in the app's main window, I run the exit through the app's FinishRun. That call is guarded so ExitInstance runs once, and Run's own later call just returns the stored code. When wParam is false the session continues and nothing runs. A test should pin down that FALSE leaves the exit count at zero, TRUE raises it to one, and a later FinishRun returns the same code without a second exit.

In CMDIChildWnd::WindowProc, WM_COMMAND currently goes to DefWindowProc, so the child's routing is never used. Only WM_INITMENUPOPUP and WM_MENUSELECT belong to the main frame, which shows the menus. Those two keep going to DefWindowProc, and WM_COMMAND falls through to CFrameWnd::WindowProc. A test should send several ids to the child and check that the child and then the app handle them, with disabled and unhandled ids producing no calls.